When a program run by the host runner stops with a run-time error, a programmer sees only the end-user report: a line number and an error code. It does not show which statement failed or why. When a source file fails to compile, errors are printed but warnings are not. The output should name the failing line, its text and the error's meaning, and compile failures should list errors and warnings together, up to a sensible cap.

Today main reads the file. If it is source, main compiles it and prints each CompileError with FormatCompileError. The warnings from CheckProgram are dropped on that path. I will call the shared FormatDiagnostics with the errors and CheckProgram(text). That puts errors before warnings and stops at kMaxDiagnostics, so the runner reports failures the same way the build tool does. After RunOnEngineStack returns, nothing looks at vm->errorCode. The only report is whatever the engine itself prints.

So when errorCode is nonzero, I take CurrentSourceLine() and add 1. That matches the "Line number: 6" that users see. I pass the path, line, code and the line's text to ExplainRunError. I also pass EngineOnlyStatement() so that a window statement, which fails with E_SYNTAX on the host, is explained as engine-only rather than as a syntax error. Because text is overwritten by the compiled image, I copy the source first and record isImage; ProgramLineText probably cannot recover line text from an image and needs to handle that. The pipe tests should pin the exact stderr text: "path:6: error 13, input failed: INPUT n" and its explanation line.